Several streamable test files each carry their own private copy of the same small helpers: marshalling an object through the object factory into payload bytes, building a date-time from a tick count, and turning a tick count into its eight raw bytes. The copies are drifting apart in name and form. The tests should share one definition of each, in the common test support header.

In the entity list tests there is a file-local MarshalledEntity taking a TEntity and flags. It writes the entity through TObjectFactory::WriteObject into a 512-byte TMemoryStream and returns PayloadOf the stream. Another test file has an identical Marshalled that takes any TStreamable. Two other files each define At(ticks) to build a TDateTime and Ticks(ticks) to get the tick bytes. I am moving Marshalled, At and Ticks into the shared streamable_test header as inline functions next to ReadInto, with the includes they need (date_time and object_factory). Marshalled keeps the TStreamable signature, because it already covers TEntity and the other types. Then the local copies go away. Here that means dropping the anonymous namespace and calling Marshalled wherever MarshalledEntity was used, including the temporary TEntity(kGuidB) and the flag-0 "good" entity in the failure cases.

Ticks in the header gets its size from sizeof the int64 instead of a literal 8, and it reads through a const pointer. The bytes stay the same. This is a pure refactor, so no new test is needed. The existing golden vectors must still match byte for byte, since the expected payload is still built by the same WriteObject call. I should check the other files that used At or Ticks for any remaining local definitions, which would now clash with the inline ones in the header.